Opening an alias whose driver is anything other than STANDARD always fails with "operation not supported". That holds even when the alias is ODBC-based and its ODBC driver is installed and loadable. Users who set up an ODBC data source cannot reach it through an alias. Those aliases should resolve to an ODBC connection using the alias's DSN, user name and open mode. Real obstacles should get their own error codes: a missing or unloadable ODBC driver, and an empty DSN. SQL-link drivers such as ORACLE should still be refused, with a message that points users to ODBC.

Today ResolveDatabase handles a name without a slash that matches an alias by checking the alias's type. If the type is not STANDARD, it fails unconditionally with ORVEX_ERR_NOTSUPPORTED, using whatever string WhyNotOpened returns. WhyNotOpened reads the driver's INIT section across the layers and looks only at ODBC DRIVER. It can say the ODBC driver is not installed or its library won't load. Otherwise it falls through to "this engine opens no databases through" the driver. So even a perfectly working ODBC alias is refused, and every refusal shares one code. A caller cannot tell "install a driver" from "this kind of driver will never work".

I want WhyNotOpened to return an optional refusal, a code plus a reason, and nothing when the driver may open. That makes it the single gate. Refusals fall into three kinds. First, anything whose DLL32 is not the ODBC DLL is an SQL link, refused with ORVEX_ERR_NOTSUPPORTED and a hint to use an ODBC data source. Second, a missing ODBC driver in the inventory. Third, an unloadable library. The last two get ORVEX_ERR_ODBCDRIVER. So I also read DLL32 alongside ODBC DRIVER from the INIT section. I could have kept returning a string and picked the code in ResolveDatabase by inspecting it, but matching on text is brittle. A small struct carrying the code keeps the decision where the facts are.

One edge case in the library check: a bare library name with no slash is resolved from the driver manager's own folder at connect time. A plain load attempt from our process might fail for it even though the connection would succeed. So I only probe loading when the name has a path, or when it is empty, which keeps the existing quoted-description message. The test's missing library therefore needs a path, such as one under /nonexistent, to still exercise the "cannot load" case. An ODBC DRIVER value that is empty still skips the inventory check entirely. That is unchanged.

When no refusal comes back, ResolveDatabase builds an OdbcTarget. It walks the layers for the alias's info section and takes ODBC DSN and USER NAME from it. readOnly is set when OPEN MODE equals READ ONLY, compared case-insensitively via SameName. The alias name and driver type are filled in too. An empty DSN fails with ORVEX_ERR_NODATASOURCE naming the alias. Target grows an optional odbc member, and both folder returns pass std::nullopt explicitly. Whoever consumes Target must branch on odbc to open an OdbcDatabase; that path, and the login prompt for passwords, still need checking elsewhere. The default-option descriptions should stop claiming this engine opens no databases of these drivers. In the ODBC template, USER NAME and OPEN MODE take effect at open and the rest do nothing.

The test should pin each case's exact code and full error text. A working ODBC driver with no DSN gives NODATASOURCE. An unloadable library with a path gives ODBCDRIVER naming the path. An uninstalled ODBC driver gives ODBCDRIVER with its quoted name. ORACLE gives NOTSUPPORTED with the SQL-link message.